The two product cells, the standard commodity cell and the wide all-products row, each keep an identical set of views. These are the image, the title, the total and remaining labels, the progress bar and the buy button. Each also repeats the same code for the white background, the image URL, the title and the progress. When the two copies drift apart, the grids stop looking and behaving alike. The shared parts should live in one place so both cells stay consistent, while each cell keeps its own label formatting and extras.

Today AllCommodityCell derives straight from kit::CollectionViewCell. It declares its own commodityImage_, titleLabel_, totalLabel_, surplusLabel_, progressView_ and buyButton_, with public accessors for each. Its constructor sets a white background. Its setCommodityInfo loads the image URL with the "commodityLoad" placeholder, sets the title from CommodityRecord::displayTitle, and sets the progress, all in the same way CommodityCell does. The only real differences are in the total and remaining labels: the wide cell uses two spaces and greys the "总需" prefix. CommodityCell also tags the buy button with an identifier for automation.

I'll move the members, the accessors, the background colour and a showCommodity(record, reducedMode) helper into a CommodityCellBase. Both cells will then inherit from it. Each cell still formats its own labels in setCommodityInfo and builds its own layout in initDetailsView. This is better than a free helper function because the members and accessors are duplicated too, and callers that read cell.buyButton() or progressView() should keep working against the base. The members must be protected, not private, so subclasses can lay out and fill them.

A test should check that both cell types still show the image, title and progress from a record. It should also check that their label texts stay different, and that the buy-button identifier remains specific to CommodityCell.